The main window's "显示工具条"/"隐藏工具条" command reaches the floating tool bar through a shell-filled hook. That hook is going away in favour of controller signals. The bar itself should answer the toggle: hide along with any pop-ups it has open, or show and then auto-hide as usual. Its pop-ups should also take their colours from the theme that is current.

The controller is dropping its Hooks entries for commands carried out by other windows, ToggleFloatingToolBar among them, and emits floatingToolBarToggleRequested instead. FloatingToolBarVisible stays a hook. The shell needs something on the tool bar to connect that signal to. A lambda in the shell that reaches into the bar's pop-ups and auto-hide state would spread the bar's internals around. So I give TfrmFloatingToolbar a public ToggleShown(). When the bar is shown, it hides and closes its pop-ups (CloseAllPopups already exists). When it is hidden, it shows and is left to its normal auto-hide, not pinned open.

The bar and its pop-ups also style themselves with sheets. I want one helper, ThemedSheet, that replaces "@br..." placeholders with the brush of that name in the theme applied now. Then a theme switch can restyle them without hard-coded colours. Still to check: where the shell connects the signal, and whether the bar exists yet (GetFloatingToolbar makes it). A test should pin down three things: toggling a shown bar closes its open pop-ups, toggling a hidden bar shows it, and a themed sheet carries the current brush colour.